When the monitor command is asked to record its readings to a CSV file and something goes wrong with that file, whether on opening it, on writing a row, or on closing it at the end, the error message currently gives only the file name on a new line. The user cannot tell why the file failed, for example a missing directory, missing permissions or a full disk. The message should also carry the operating system's reason for the failure, so people can fix the problem themselves without guessing.

Right now `Monitor` handles recording errors in three places: when `VerlaufAufzeichnungStarten` fails, when `VerlaufAufzeichnungZeile` fails inside the loop, and when `VerlaufAufzeichnungBeenden` fails after the loop. In each case it calls `FehlerMelden(o, err, "\n" + o.datei)`. The `ErrorCode` says only that a file operation failed. The reason from the system is lost by the time the message is built. The recording struct `csv` is where the system error should be kept, so I expect it to hold a `systemfehler` field that the recording functions fill in. That part needs checking or adding in the recording code.

I don't want to format the detail inline three times. A small helper that takes the file name and the stored system error and builds the detail string gives all three paths the same wording. That string should be the file name plus the readable reason. The helper belongs with the file commands, since other commands that write files probably have the same gap and can reuse it. So this file gets the include for `Dateibefehle.h` and calls `DateiUndGrund(o.datei, csv.systemfehler)` in all three spots.

For edge cases, when `systemfehler` is zero, the helper should produce just the file name, much like today, and not a line like "success". The start path reads `csv.systemfehler` after a failed start, so the start function has to set it even when it returns early. A test should point the output at a directory that does not exist and check that the message holds both the path and a non-empty reason. A second test should check that the message stays clean when the system error is zero.